In the call stage, several pieces of text sit in fixed-height boxes that were sized for the default text scale. When the user turns text size up, things break. The name pill in the corner of each video tile clips its label and can spill past a narrow tile. The "camera off" caption under a tile's avatar can land on top of the name pill in small tiles. The screen-sharing title and subtitle overlap each other. The "Live · Your screen" badge crops its text. All of these should scale with the text setting and stay readable and separate at any size.

Right now `name_pill` builds its label from the mic or mute emoji and the name, measures it at 12pt with `measure`, and places the pill in a fixed band from `tile.bottom - 30` to `tile.bottom - 8`. That gives 22 pixels whatever the text scale. The width is capped at `tile.right - 8`, but the text itself is never shortened. On a narrow tile, a long name just runs into the clipped draw rect. The drawing uses `weight::medium`, but the measuring uses the regular `measure`. So the pill's width is a little off, and the two only agree by luck.

The root cause is the same everywhere in this file: boxes carry hard pixel heights (22, 24, 20) while the glyphs inside them grow with `line_height`. The fix I want is to derive each height from `f.text.line_height` at the matching size and weight, and to keep the old numbers only as minimums, so nothing shrinks at the default scale. For the pill I'll add a small helper, `name_pill_height`. It returns at least 22, or the medium 12pt line height plus 6, whichever is larger. I need a helper because `camera_off_face` also has to know where the pill starts.

For the pill text I'll measure with `measure_weighted` at `weight::medium`, so the width matches what is drawn. I'll also cut the label to the room the tile actually has with `cut_to_width`. That room is the tile width minus 16 for the outer margins and 14 for the inner padding, clamped at zero so a very small tile can't produce a negative width. The inner padding becomes 7 on the left, and the draw rect runs to the pill's right edge, which is consistent with adding 14 to the measured width. Shrinking the padding was a judgment call. Keeping the old 10 and 4 would have wasted space that large text now needs. I could have clipped the text instead of cutting it, but clipping leaves half a glyph at the edge. Cutting gives a clean end.

In `camera_off_face` the caption row currently sits 22 pixels tall under the avatar, with no check against the pill. I'll size the row by `line_height(11.5)` and inset it 6 on each side. If its bottom would pass the pill's top, at `tile.bottom - 8 - name_pill_height(f)`, I skip the caption but still draw the avatar. The name pill already identifies the person, so dropping the caption loses less than letting two labels overlap. The avatar size is still clamped from the tile height, so only the caption has to give way.

In `draw_featured`, the title box runs from `c.y - 8` to `c.y + 16`, and the subtitle sits at a fixed `c.y + 18`. At larger scale the title is taller than 24 pixels and runs into the subtitle. I'll compute the title's bottom from its semibold 15pt line height, and then stack the subtitle 2 pixels below it with its own 12pt line height. The live badge's height becomes at least 24, or the 11.5pt line height plus 6. Its width already comes from measured text, so only its height needs to change. The red dot is centered vertically in the pill, so it follows along.

Other views in the app have the same fixed-height habit, such as the thread heading offset, the reaction chips, and the channel intro in the message list. They probably want the same treatment alongside this. For tests, I'd render a tile at a large text scale and check three things. The pill stays inside the tile and its label fits the room. The caption is absent when it would cross the pill and present at the default scale. The featured subtitle's top is at or below the title's bottom. I'd also pin that at the default scale the pill height is still 22 and the badge is still 24.